Nothing can show today what happens to an installation when the installer is killed while a module's program is still running. The installation lock should stay taken while that program's leftovers run, but only up to a bound, so that a crashed run neither frees the folder too early nor blocks it for good. The test probe needs a mode that creates this situation: it takes the lock, starts a script as a module's program, and dies. Tests can then watch the lock and the processes left behind.

The probe dispatches on its first argument and accepts exactly three arguments. Anything else exits with 2. Its existing killed-in-the-middle modes cover setup folders and work folders, and "lockInstallation" covers holding the lock. None of them runs a module's program under the lock. The new case needs the installation folder, a bound in milliseconds, and a bash script, so five arguments in all. It has to be matched before the iArgc != 3 guard, or it will never be reached. I parse the bound with std::atoi, which needs cstdlib.

I want the probe to start the script the way the installer does, through InstallLock's RunChild, not through a plain QProcess. That way the keeper the installer would leave behind is the one under test. SetupKeeper::setGraceForTests shortens its hold to the bound the test passes. If the lock is not HELD, or the child does not start within 10000 ms, the probe returns 1 so the test fails clearly. The channels are forwarded so the script's output still reaches the test. processId() is probably the keeper's process id, not the bash process's, and that is the one the test needs. I flush stdout and then raise SIGKILL, so no destructor or release path runs, the same as a real crash. The header comment has to describe the new mode and its arguments.

A test should read the printed id and check the keeper with the new processRuns and parentProcess helpers. It should confirm that another run finds the installation busy while the script is still going, and free once the script ends or the bound passes. The same support header also lets a test tell a zombie apart from a process that is still running.